HP-GL/2 labels ignore two things that real plots depend on. Every character advances one fixed cell even when SD or AD asks for proportional spacing, so narrow and wide letters take the same room. Every byte from 0x80 up, and any symbol set chosen with SD, CS or CA, comes out as an empty cell, so accented letters, the degree sign, the euro and similar characters vanish. Labels should advance by each character's own width when proportional spacing is selected, and upper-half bytes should draw what the chosen symbol set assigns to them, with Roman-8 as the default.

Today the label code draws printable ASCII (33 to 126) and leaves a blank, DEL and every byte from 0x80 up as an empty cell. Every character advances one cell of 1.5 w, and ES adds whole cells. For proportional spacing the settings only work out w as 0.696 h. The advance never changes, and SD or AD kind 2 value 1 has no effect on where the next character goes. Symbol sets are used to pick a Hershey font, but nothing maps an upper-half byte to a character, and CS and CA are not handled.

Proportional spacing needs each glyph's room. The Hershey records already carry it as the left and right margin letters, measured from 'R', but the parser throws them away and keeps no record for the space. So the Hershey reader has to keep the margins and the space's record. The advance then becomes right minus left, scaled the way the glyph is scaled, with 16 units equal to w. That ties the widths to the point size, which is how HP scales a proportional font. I could invent a fixed ratio per character instead, but the font files already hold real widths. Using them keeps the drawn ink and the advance consistent for any font a user supplies.

Every movement that counts in cells has to be checked under proportional spacing. A blank, and a byte that stands for nothing, take the font's space width. ES w adds w spaces rather than w cells. CP moves by spaces. BS goes back by the width of the character before it, or by a space at the start of a line. HT goes to the next stop of eight spaces, counted from where the line began. A printed terminator advances by its own width. LO centring and right alignment have to measure the line with these widths, not count cells. The alternate font keeps its own spacing, so after SO a proportional alternate font can sit between fixed-pitch characters from the standard font.

For the upper half I need a table from each symbol set's bytes to characters. The sets are Roman-8, Roman-9, Latin 1, Latin 9, PC-8, PC-850, ASCII and the one the tests reach with SD1,629, which puts a dash at 0x97. Roman-8 is the default, and IN restores it. Accented letters can be built from the letter's strokes plus an accent above it, taken from the label's own font. Signs such as plus-minus come from a separate sign font that is read only when first needed, and its path is named if it is missing. A glyph now carries more than a Hershey glyph, so the label fonts return a label glyph type. CS and CA select a character set for the standard and alternate font. CS0 means ASCII, CS7 the Roman extension, and an unknown number is ignored. Control codes such as 0x85 in Latin 1, and PC-8's box drawing, stay empty. The no-break space acts as a blank.

One existing case breaks under this. It uses 0xE4 as an "outside ASCII" byte, but under Roman-8 that byte now draws a character. I will replace it with 0x80 and DEL, which still stand for nothing. That makes five cells, so the pen ends at 4000.

The tests should use a scratch font of boxes with known margins, so the ink and the pen position can be checked exactly for each of the movements above. They should also check against rowmans that ten i's match ten W's at fixed pitch, that the two differ under proportional spacing, and that both scale with the point size. For symbol sets, each byte should draw the same paths as the same character reached through another set, or draw nothing. An accented letter should begin with its letter's paths, add strokes above or below it, and stay within 50 units horizontally of the plain letter.